This source file does not match the project's formatter settings, so a format check flags it and every unrelated edit nearby picks up whitespace noise. The long calls that open the captured-stderr file and duplicate the starting stderr handle are wrapped differently from the configured style. The empty stub of KeepCapturedStderrAtAbnormalEnd also sits on a single line instead of using the usual brace layout. The file should pass the format check with no change in behavior.

The behavior is already right. KeepCapturedStderr looks up the name of the file behind fd 2, returns early if the name is empty or equals g_startStderrName, and opens it read-only with full sharing. The Windows KeepCapturedStderrAtAbnormalEnd duplicates the stderr handle into g_startStderr, and on failure it sets g_startStderr to INVALID_HANDLE_VALUE and returns. The other-platform stub does nothing. The only problem is layout. The formatter fills each line up to the column limit before breaking, so the CreateFileA arguments should wrap after nullptr rather than before it. The `||` condition should move onto one line, with the DuplicateHandle arguments wrapped and aligned under its open paren. The empty function body should take the project's brace-on-next-line form, which matches the Windows definition above it.

I will run the configured formatter on the file rather than adjust lines by hand. That way the result is exactly what the check expects, and a later run will not reshuffle anything. I will keep every token the same, including argument order, flags and the short-circuit order in the condition, so that the compiled code does not change. No new test is needed. The format check passing and the existing stderr-capture tests still passing on both the Windows and the non-Windows builds are the proof. Other files may need the same reformatting, which I still need to check.